When an image loader rejects a file whose colour space is XYZ, the error message appears in English whatever language the user has chosen. Other user-facing errors have the same problem. These messages should show up in the user's language, consistent with the rest of the interface.

The loader reads the colour-space field and lower-cases it. If the space is "xyz" it throws a Failure built from std::string(texts::kNoConversionMethod), which hands the raw text constant to the user untranslated. Other errors in the same function already go through FormatText, for example kInvalidColorFormat. FormatText probably translates its format string, so only this bare-constant throw escapes the translation. The fix is to build the message with TranslatedText instead. I keep Failure as the exception type so the catch in LoadPictureBytes still passes failure.what() through unchanged.

The same pattern appears in the LZ77 decoder, PNG, TIFF, the colour manager, bitmap allocation, stretching and the dialog filter, so those change together. Arguments passed to FormatText also need Translated. Files that call TranslatedText may need the translation header included, and this one still needs checking for that. A test should load a file whose colour space is XYZ under a non-English language and check that the error text comes out translated.